The image store, which should only know about files, still drives the saving window and the two program text boxes while a frame is written. It should no longer touch that window. The save's progress and running file length must still appear on screen exactly as they do now.

Today ImageStore::SaveFrame hands WriteImageFile a progress lambda that writes straight to FilesView. After the header it sets the saving progress to 75 and puts the length in both text boxes. After the image it sets 100 and updates setText2. After the fill it only updates setText2. The store also keeps a ShowSaveStatus helper for the saving window. So FilesView ends up carrying the saving window and text-box calls, even though ImageSave already opens and closes that window around the save. I will give SaveFrame an optional progress callback that takes the WriteStage and length and defaults to empty, and pass it through to WriteImageFile. ImageSave then supplies the same three-stage switch against a new ui::SaveView that it holds instead of FilesView.

The saving-window and text-box methods come off FilesView. Both MainWindowView and FakeView also derive from ui::SaveView, and ShowSaveStatus leaves the store. I still need to check that WriteImageFile accepts an empty function. A test should pin the 75/100 values and which text boxes each stage updates, with the calls made through ImageSave's view.